Test fixtures free their singleton managers by hand, each with its own list, and the lists are incomplete or in the wrong order. Managers a case touches indirectly stay alive into the next case. Each case should end by freeing the settings and every manager in the same order the program uses.

Right now the WeighingCase destructor calls ReleaseInstance on five singletons in a fixed order: TManagerCustomScale, TManagerCustomElement, TManagerWeightingTypes, TManagerScales, TManagerSettings. Any other manager that gets created while the case runs, such as licence or element attribute types, probably survives into the next case and keeps stale data. That order also doesn't have to match the ranks TSingletons uses when it tears things down at program exit. The other fixtures have the same problem with their own hand-written lists. TSingletons::ReleaseAll already frees everything by rank, but a fixture can't call it, because the connection has to stay alive.

So I'm giving TSingletons a ReleaseFrom(rank) that frees only the instances at or above a given rank, lowest rank first. ReleaseAll then becomes ReleaseFrom with the minimum int. To get a manager's rank without hard-coding numbers, I'm adding a static Rank() that returns T::ReleaseRank. WeighingCase releases from TManagerSettings::Rank(), which includes the settings and everything after them. DatabaseCase releases from Rank() + 1, so the settings stay. That lets the per-case lists in ReportCase, SeriesCase and the helper's releaseManagers go away. ReleaseFrom also has to free a manager that gets created while another one is being released. The test needs to check that a lower rank survives, that the order is exactly rank order including that late-created instance, and that a later ReleaseAll frees what was left.